When a DSD conversion runs with Stage 1 spilled to disk, the modulator's packed 1-bit output for every channel still piles up in memory until the DSF is written. At DSD256 that is a large share of the working set, and it defeats the purpose of the spilled mode, which exists for machines that cannot hold a channel's data. In spilled mode the bits should go to disk as well, so that memory no longer grows by a channel's bits as each channel finishes. The finished file must stay the same, and no spill folders may be left behind.

Today the spilled memory plan counts `dsd_bytes` as held memory, which means spilling only moves the Stage 1 result to disk. The companion work sends each channel's bits through a sink into bit files in a spill folder, reads them back block by block for the DSF writer, and moves `dsd_bytes` from `needed` to `disk_bytes`. I can unit-test those pieces on their own. What this engine-level test file still lacks is a check that the real pipeline takes that route when spilling is forced, rather than collecting the bits in a vector as it did before.

A timing or log check would not show where the bytes sit, so I measure the heap. On glibc, `mallinfo2` reports `uordblks` (arena bytes in use) plus `hblkhd` (bytes in separately mapped blocks). Counting `hblkhd` matters because a channel's bit vector is large enough to be mmapped. I take a reading when the "Stufe 2: " log line appears and another at "Kanal 2 von 2 fertig". The log sink runs on the converting thread, so both readings land at fixed points in the conversion. At DSD256, one second of a channel is 16 · 705600 / 8 bytes, about 1.4 MB. If the bits stayed in memory, both channels' bits would still be held at the second reading. I allow growth of under a quarter of one channel's bits, which leaves room for buffers and other noise. Other C libraries lack this call, so the test compiles only under `__GLIBC__`, together with its `malloc.h` include.

The test forces spilling by setting QUILLMERE_AUSLAGERN, then converts the FLAC source at DSD256. It checks that the heap growth stays under the limit, that the DSF holds 16 · 705600 samples, and that the spill directory has no folders left, since dropping the bit files must delete their folder.